When files are added, a quick probe reports each one's format, length and tags without fully opening it. For MP3 files that probe is not checked against a full open, so the two can disagree. A file with no info frame, one with the other kind of info frame, a damaged file, or an ID3v1 tag at the end could each show a wrong length, duration or title. Random noise holding a stray frame header could also be taken for an MP3. The probe should report exactly what a full open reports and refuse what a full open refuses.

A full open through `AudioReader::open` already has tests for the awkward MP3 cases. Without an info frame, `totalFrames` comes to the header count times 1152, minus the decoder's 529 samples of delay. With the other kind of info frame, that frame is skipped and counted and the same 529 samples are dropped. A damaged file decodes what survives, within per-case bounds. Noise fails, and the error names the file. The probe, `probeAudioSource`, is the cheaper path used when files are added, and none of these cases are checked against it. It could disagree with the reader and nobody would know.

These cases are exactly where a cheap probe is likely to cut corners. With no info frame, the length can only come from walking every frame header, just as the full open does. The ID3v1 tag sits at the end of the file, so a probe that reads only the start would lose the title. A damaged file may have gaps the frame walk has to get past. Noise with a frame header or two must not pass as audio just because a sync word turned up. I'll look at the probe's MP3 path to see whether it shares the reader's frame counting and tag reading. If it doesn't, I'll make it do so rather than keep a second copy of the rules.

In the tests I'd rather compare the probe to a full open of the same file than to fixed numbers. That keeps a single source of truth: if the reader's delay handling changes, the probe has to follow it. I'll still keep one literal check, the title "t" on the tagged file, so that two empty tag sets can't count as a match. For damaged files I'll compare format, `totalFrames` and `durationMs`. For the other info frame kind, `totalFrames` is enough. For noise, the probe only has to return false.

The same promise belongs in the WAV tests. There the probe gets the chunk list from the file's first block and reads whatever lies beyond it, such as a long tag chunk or an RF64 layout, by position. Its error text for bad inputs and for a folder should match the full open's. The file look used when adding files, `LookAtFile`, also needs its own test covering existence, folder, size and creation time.